The figure-line drawing looks up built-in star positions with its own copy of the rank check, and that copy tests only the upper bound. It should follow the same out-of-range rule as the shared star lookup without slowing the redraw, where every line needs two lookups.

Right now DrawStarLines fills its batch of endpoints by reading pairs[1] and pairs[0] and indexing BuiltInStars directly. It uses a zero SkyVector when a rank is not below kBuiltInStars. BuiltInStar already does this job and also rejects negative ranks, but it is defined out of line next to LoadStarFiles. That is probably why the drawing loop avoided it: figure lines take two lookups per line on every redraw. The result is two copies of the rule that do not match.

I'll move BuiltInStar into the header as an inline function with the same body and remove the out-of-line definition. DrawStarLines can then call it for both ends, and the batching through ProjectVectors stays as it is. I'll update the header comment to say why it is inline. Any other callers of BuiltInStar should still get the same behaviour, but they need a quick look. A test should check that ranks 0 and kBuiltInStars - 1 return the table entries, and that -1 and kBuiltInStars return the zero vector.